The room code counts game sides as 0 and 1, while the rest of the game (the match menu, invitations) calls them side 1 and side 2. Callers have to remember to shift the number, and an unshifted call can send the wrong face picture or none at all. The room's side-taking calls should accept side 1 or 2, like everywhere else. Picture records on the wire must stay 0 or 1 so other members still read them. Accessors nobody uses should also go.

Today SendPicture accepts side 0 or 1, rejects anything else, and passes that number straight to both PictureRecords and view_->FacePicture. InvitationOf likewise hands back 0 or 1 as the local side. The match menu works in 1 and 2, so each crossing point needs a manual shift, and that is where slips happen. I want one convention at the API: SendPicture rejects anything outside 1 to 2 and passes side unchanged to FacePicture and PictureRecords. InvitationOf returns 1 or 2. A new helper builds the invite record and turns the side back into the 0-based arg. The wire format stays 0 or 1, so PictureRecords probably has to take the 1-based side and subtract one before it writes the record. That needs checking, along with whatever RoomView::FacePicture expects. I will fix the TfrmSocket comment to say callers pass 1 or 2 and the record carries 0 or 1.

While I am in here, I will drop the hostName_/port_ members and the HostName, Port, UserName and MemberQueued accessors. I will also drop TfrmSocket's HandleHostRecord, CloseRoom and Room pass-throughs, since nothing appears to rely on them. Any remaining caller will fail to compile, which is what I want. Tests should pin down three things. SendPicture(0) and SendPicture(3) send nothing. Sides 1 and 2 produce records carrying 0 and 1. InvitationOf and the new invite builder round-trip side 1 to 2 through arg 0 to 1.